When the hall display is set to open on a projector that happens to be unplugged once, it opens as a window beside the bench. Closing it then replaces the remembered projector screen with the bench's screen. The projector should stay the remembered screen, so the next session opens on it again.

In Place(), the keeper writes target->name() into the setting whenever there is a target and m_screenLost is false. When the remembered screen (say HDMI-1) is missing, the display falls back to ShowWindowed() beside the bench. The target is then the bench's own screen, and that name gets written over HDMI-1. So one session without the projector makes it forget the projector. I only want to remember a screen the display actually took over. That means the write also depends on choice.FullScreen. Checking the target against the bench's screen instead looks tempting, but a full-screen choice on the bench's screen is a real choice and should still be stored. Whether m_screenLost alone already covers this case still needs a look, because apparently it does not.

The reformatted SetBenchFrame lambda is only a formatting change. A test should write Screen=HDMI-1 for a single-screen setup and open the display, which should come up windowed. Then close and delete it, and check that HallDisplay/Screen still reads HDMI-1.